Solving for the temperature of a Fe-Ti exchange root costs too much today. Every temperature tried inside the bracket runs the full ordering solve of both oxide phases, and each full solve tries several starting orderings. Inside the bracket, though, consecutive temperatures are close, and so are their orderings. Callers that already hold a similar solved pair cannot pass it in to help. I want the exchange root found with fewer full ordering solves. It must stay correct: the state returned at the root has to be the true lowest-G ordering of both phases, and the result must match the full-solve answer.

Right now solveExchange runs a safeguarded Newton iteration between the solved end states. At each step it calls pair.equilibrate(x), which is the full solve for both phases. The rhombohedral phase alone tries the disordered state plus several starts. If dG comes out NaN inside the bracket, the loop hands the bracket it has reached to a brentRoot lambda. If either end value is infinite, Brent's method gets the whole interval. The cost is nearly all in those full solves, and each Newton iterate sits close to the one before it.

The cheap alternative is to continue from the previous ordering. The phases are getting equilibrateFrom, and OxidePair::equilibrateFrom wraps both of them. The risk is that a continued solve can follow a local minimum that is no longer the lowest one. Near a lambda transition, or where an ordered branch ends, the continued minimum can also stop existing. dG then jumps instead of passing smoothly through zero, and bisection ends up shrinking the bracket onto a step in dG rather than onto a real root. So I can't simply swap the solver. I'll pull the Newton loop out into a newtonSearch helper that takes a flag for continued versus full solves. It will also report whether it converged "smoothly": either f equals zero, or the Newton correction was inside the bracket and smaller than kTolerance. Convergence only because b − a dropped below kTolerance does not count as smooth.

I accept a continued root only when it is smooth. Even then I run one full equilibrate at that temperature and check sameOrdering against the continued state. sameOrdering compares both phases to 1e-7, and for the rhombohedral phase it also accepts the mirror image s → −s, because that is the same state with the layers named the other way round. If the check passes, I return the full-solve state, so the result is exactly what a full search would have produced at that T. If it fails, I rerun the search from the same x using full solves only, with the original bracket values. That costs more in the bad case but keeps the answer unchanged. Evaluations add up across every attempt, including the one verification solve, so the count stays honest.

For the first continued solve I start from the caller's `start` pointer if one is given. Otherwise I use whichever end state, lower or upper, is nearer to x. This is why solveExchange gets a defaulted `const PairState* start = nullptr` parameter. Existing callers keep working, and callers that have solved a similar pair can pass it in. A NaN during the continued search marks that search as not converged, and the code falls through to the full search. A NaN there, or an infinite end value, ends in Brent's method. Brent now works on the original [a, b] instead of the narrowed bracket. That is simpler and costs a few extra evaluations only in a rare case. The header comment needs updating to say this, and evaluations should be described as pair ordering solves.

Edge cases: an exact zero at an end still returns immediately. No sign change still returns noSignChange. An invalid `start` state makes equilibrateFrom fall back to equilibrate, so the first continued solve is a full one. Because newtonSearch takes the bracket by value, the second search begins from the original ends and not from the ones the first search narrowed.

Tests should check several things. With and without `start`, the root temperature and state should match a full-solve-only reference within tolerance. Evaluations should go down on a typical pair. A pair whose continued branch jumps near a transition should still give the full-solve root. The mirrored rhombohedral ordering should count as the same. NaN and infinite-end cases should still reach Brent's method.